The decoder fuzz harness never exercises the improved (-a) reading. Every input runs the literal reading only, so the majority-vote block reading, eye placement, fall-back to the literal reading and deferred rejection counting get no fuzz coverage. The harness should let the input switch the improved reading on. Its state checks should also cover the improved reading's fields, so that a bad window, a reading left active during a search, or an unset eye centre gets caught. The existing ring-position control from byte 1 has to keep working.

Today the harness takes byte 1 whole as a ring offset. When it is not 0, bwrp, brdp and bbp are set to ring_bytes minus 16 times that byte, so that short inputs cross the ring's end. Nothing sets d.improved, so the decoder always runs the literal path. In that path get_data_frame calls get_frame_id and get_block. Now get_data_frame can call search_improved, place_eye, get_block_majority and fall_back_to_literal, and the stats gain pending and settled rejections. All of that stays unfuzzed unless the harness turns it on.

I don't want to add another header byte, because that would shift the stream and change how every existing corpus entry is read. So I take bit 7 of byte 1 for improved and keep bits 0-6 as the offset multiplier. This halves the offset range. The ring-crossing purpose only needs some offset near the end, so that loss is acceptable. Old corpus entries with byte 1 at 128 or above now change meaning, which is fine for a fuzzer. The header comment has to describe the new split.

check_state is where the new invariants go. ar_window must be odd and no larger than sps. ar_reading implies improved, and it also implies the frame state is not kSearching, because the success path and the default path both clear it. Once ar_eye_set is true during a reading, ar_centre must be non-negative. I still need to check that ar_window is set to an odd value in decoder_setup even when improved is off, since the window check runs unconditionally. Probably it is, but I need to confirm. A fuzz run should reach reject's fall-back and input_paused without tripping these checks. It should also keep the existing frame_bits and kRemainingBlocks checks holding under the majority reading.